The error report's control chain names each widget by its Qt class, and the unnamed-text listing does the same. Reports and the translation file expect names like Tfrm_calc, Tfrm_NeueVersion and TAlignEdit. The windows, dialogs and entry field should be reported under those stable names, whatever the C++ classes are called.

Today `controlChain` in the exception dialog takes `metaObject()->className()` for every widget from the focused one up to the top. The shown-text collector falls back to the same thing for unnamed objects. So a dialog built on QDialog, or a window whose C++ class name differs, shows up under whatever Qt reports rather than under the name that earlier reports and the translation file use. Renaming a class silently changes the report. I don't want to tie reports to C++ identifiers. Instead each of our forms declares the name it is reported as through a dynamic property. The shared lookup, `ReportedClassName`, reads that property and falls back to the Qt class name. For this file that means `Tfrm_NeueVersion` and `Tfrm_AskForUpdate` each set `ReportedClassNameProperty` in their constructors, next to `setObjectName`, which requires including the control-texts header.

The other forms get the same treatment: Tfrm_calc, the tape, the message dialog, the exception dialog, the backdrop (which still needs a look), and TAlignEdit. A test should construct each form and check `ReportedClassName` against the expected string. It should also check that a plain QTabWidget still reports its Qt name. The exception-dialog test needs adjusting too, so that a property on a bare QWidget appears in the chain.